The MIDI learn map drops work on the audio thread whenever the message thread is touching the bindings. A message that meets a busy binding lock is not learned, and a bound message can probably miss its action too. Binding edits and learning from the UI should never cost a trigger or a learned message. The audio thread still must not wait, allocate or make any other forbidden call. A realtime-safety test should hold this under heavy concurrent editing and learning.

Today each binding's key sits as raw bytes in fixed storage guarded by `bindingLock`, a spin lock. `handleMessage()` on the audio thread only try-locks it. That keeps the audio thread from waiting, but a message that arrives while the message thread holds the lock is lost. The header says it is not learned, and matching probably fails the same way. A blocking lock would make the audio thread wait. Building a new table on the audio thread would allocate. So the lock has to go.

My plan has two parts. Matching reads an immutable binding table that the message thread publishes with one pointer swap. Old tables are freed on the message thread only after an epoch shows the audio thread has left the `handleMessage()` call that might have loaded them. Learning writes into a per-target mailbox that only the audio thread writes. The message thread reads it with a sequence counter and folds it into a new table in a new `update()` and in its other calls. Until then the audio thread prefers a mailbox key newer than the table's, so a learned key works from the next message. One edge case is ordering: a learned key and a later `setMessageKey` must replace each other in the order they came, even for a key text that is not in the key format. The destructor also has to free the published and retired tables.

The new test runs the audio thread alternating a note-on and a controller under `ThreadCallCounter`. Meanwhile the message thread swaps the NextTrack key and calls `update()` 2000 times, and arms a ToggleLoop learn every 20th round. It should pin down exactly 100 learned rounds, at least one trigger, and zero counted calls.